The emulator code lives in a namespace with an opaque name, x40718_midi, while the port layer uses midi::port and the tests use solmira_test. The code should sit under one consistent solmira hierarchy, so that names read clearly and qualify the same way everywhere.

Today LoopbackInstrumentEmulator is declared in x40718_midi and reaches its endpoint through midi::port::LoopbackMidiEndpoint. The scan command test refers to it as x40718_midi::LoopbackInstrumentEmulator from inside an unnamed namespace, and the CLI sits in solmira_cli. It is unclear what the x40718 prefix means. Four unrelated roots make every cross-reference spell out a different qualification. I am moving the emulator into solmira::midi. The endpoint appears to move into solmira::midi as well, rather than a nested port namespace. If so, the member type here becomes plain LoopbackMidiEndpoint, found through the enclosing namespace. Keeping a namespace alias for the old name would leave two spellings in use, so I rename outright.

The same rename has to reach everything that names these types. That includes the emulator headers and sources, the fault injector, the note ring, the analyser fuzzer, the SoakInstrument and other test helpers (now in solmira::test), and the scan command test, which will say solmira::midi::LoopbackInstrumentEmulator. Nothing changes in behaviour. The existing tests compiling and passing, with only their names changed, is the check. I should probably also search for leftover x40718_midi or midi::port qualifications.